Several tests still hard-code the uid 65534 (and in one place 65533) to stand for "another user". This duplicates a meaning already held in the shared test fixture. The tests should use the fixture's named users instead, so their purpose reads clearly and only one place holds the numbers.

In this InstanceLock test file, two root-only cases give a lock file to another owner by calling chown with the literal 65534. One is the case with an unusable foreign.lock. The other is the stray-entry case in the launcher's own folder. The fixture header already defines kNobody as 65534, and its comment ties that user to another local user's processes. The literal is the same user written without its name. I include foreign_process.hpp here and swap both literals for fixture::kNobody. The geteuid() == 0 guards stay as they are, so a run as non-root still skips the chown. The uid is the same, so neither test changes behaviour.

The same cleanup covers the other test files. The logger drops its local kOtherUser. Expected message texts are built with std::to_string(kNobody), so they cannot drift from the constant. The self-update symlink test used 65533, and I give that value its own fixture name, kOtherUser, documented as a user who is neither root nor kNobody. No new assertions are needed. The existing tests should pass unchanged.